The buckling eigen-solve should be reformulated as an ordinary symmetric problem while keeping the static solve's factorisation and its results. A model with fewer buckling modes than requested should return those it has, and the summary must state how many of the requested modes exist.

The comment on mayoresPositivos says it runs Lanczos in the K inner product on K^-1 G, using Spectra's regular-inverse mode. It reuses the factorisation from the static solve and batches the K solves of all the G matrices into one block. I want plain symmetric Lanczos instead, on C = L^-1 P G P^T L^-T, where L is K's Cholesky factor and P its permutation. C is symmetric in the ordinary sense, so no special inner product is needed. Each step then needs two half solves with L, still made together as one block across the G matrices.

Recovering phi as P^T L^-T y keeps phi^T K phi = 1 whenever y^T y = 1. Values at rounding level must still be dropped, so a G that loads nothing gives no modes. A small model may have fewer modes than asked for. The buckling summary should then say "tiene n de los m modos de pandeo pedidos", and a test on a two-member column asking for 50 should check that. The existing Euler-load tests should still pass unchanged.